Several tests each hand-roll the same popen, read and pclose loop to run a shell command and collect its output. Some tests check the pipe and exit status, others don't. I want tests that run a command to share one way of doing it, and to get it without pulling in the runtime-program helpers.

Right now `command_result` and `run_command` live in the same support header as `workload_program`. That header is about starting real runtimes, so a test that only wants to run a command and read what it printed has to take in process-management code too. Most tests skip it and copy the loop instead, with differing buffer sizes. One quietly drops stderr to /dev/null, and another ignores the exit status. I'll move the command helper into its own small support header and have this header include it. That way existing callers of `test_support::run_command` keep compiling unchanged, and I'm not tempted to keep a duplicate definition here.

The callers then shrink to one call each. Two edge cases need care. First, the `dotnet --list-runtimes` caller will now see stderr merged into its output. Its loop skips lines not starting with "Microsoft.NETCore.App ", so that should be harmless. Second, the old local loop there tolerated a null pipe. Whether the shared helper guards against popen failing still needs a look. The conversion test should still assert a zero exit code and print the combined output on failure.